Extracting one bit plane with fnIMG_BitPlane should give exactly the image that results from setting each pixel to all ones or zero by its bit in that plane and then converting to 1 bit. Today nothing pins this equivalence. It can go wrong when the palette's all-ones entry is dark, when the palette is short, at deep planes of 24 and 32-bit images, and in the cached row stride. On a 1-bit image, plane 0 should leave the image untouched. Without this, the two paths can quietly disagree on black versus white.

The existing test, KeepsOnePlaneAsABlackAndWhiteImage, checks that a plane becomes a black-and-white image. It does not say which black-and-white image. The depth conversion makes its light-or-dark call through IsLight and packs sub-byte rows with PackRow. Both now come from the shared convert header rather than local copies, so both paths can use one rule. Bit plane extraction probably builds its 1-bit result on its own path. If so, it can drift from fnIMG_ChangeColorDepth(0) in cases a plain grayscale test never hits. One case is a random palette whose all-ones entry is dark, so a set bit should come out black. Another is a palette shorter than the depth, where index 15 reads as black.

I don't want to hand-write expected pixels. I'll define the reference from the conversion itself. I copy the image and set each pixel by hand to the all-ones value or 0 according to the chosen bit. That value is (1 << bpp) - 1 up to 8 bits and 0xFFFFFF above. Then I convert the copy to 1 bit. The snapshots must match, and so must the BlockAccess::CachedStride of both objects, so a stale stride cannot hide. I also set the same file name on both, since the conversion keeps it.

The cases cover 4 bits at plane 0 and plane 3, the latter with a short palette and indices 0 to 15 written across the three rows. They also cover 8 bits at plane 5, 24 bits at plane 12 and 32 bits at plane 23. An odd width of 19 exercises the padding after the last pixel. For a 1-bit image, plane 0 must return 0 and leave the snapshot unchanged, palette included. Separately, the memory-failure table probably needs rows saying BitPlane returns 2 when allocation fails, at 8 bits and for a true-colour plane.